A bitmap's device copy is tied to the bitmap itself, which keeps only the last render target it was drawn on. When one bitmap is shown in two windows, or in a window and an offscreen context, each switch re-uploads its pixels. The copy also keeps the last target alive after the window has dropped it, for example after a lost device or after the window is closed. Device copies should belong to the render target that uses them, be uploaded once per target, and go away when the target or the bitmap goes. Neither deletion order may touch freed memory.

Today WicBitmap::d2dBitmapFor keeps one ComPtr to the last target, cachedTarget, and one uploaded ID2D1Bitmap, cached. If it is called with a different target, it resets cached, stores the new target in cachedTarget and calls CreateBitmapFromWicBitmap again. Drawing the same bitmap alternately on two targets therefore uploads on every paint. Because cachedTarget is a strong reference, a render target that Win32Frame has reset, after D2DERR_RECREATE_TARGET or in its destructor, stays alive as long as some bitmap last drawn on it. Its device copy stays alive too.

I want the ownership turned around. A D2DBitmapCache is built around one target and maps WicBitmap pointers to their copies. Win32Frame creates it in ensureTarget and destroys it in a new releaseTarget before resetting the target, so the copies go with the target. D2DDrawContext takes the cache by reference, and drawBitmap asks it through copyOf. A failed upload is stored as a null entry so it is not retried every paint. I considered keying a per-bitmap map by target, which would stay closer to the present code. It would still let bitmaps hold targets, so I rejected it.

The cache and the bitmap can die in either order, so each needs a back-link to the other. The bitmap keeps a list of holders. Its destructor tells each cache to forget it. The cache destructor removes itself from each bitmap's holders. Nothing locks these links, which is fine because all of this runs on the GUI thread; the module counters depend on that too. The D2DDrawContext constructor has changed, so every other place that builds one, probably the offscreen context, still needs a look and a cache of its own with the right lifetime.

Tests should pin down three things. One bitmap drawn repeatedly in one window uploads once, which uploadCount shows. Recreating or closing the window brings liveCopyCount back down. Deleting a bitmap before its frame, and a frame before its bitmap, must not touch freed memory. A freed-memory guard in the test program that decommits deleted objects can catch that directly.